The UI interface gives the application logic no way to show the devices found on a search. It also cannot clear that list while a new search runs, or hide the search box of the selection lists. The logic needs these so it can present a device tab, where a click answers with the entry's index, and stay testable through the recording fake.

Today the interface is a set of virtual methods with empty default bodies, such as EscolheAdaptador and MostraSistemaEscolhido. The logic asks for screen changes through it, and a test double records each call as a text line. It has nothing for a device list. So the logic cannot say "here are the devices, under this caption", "empty the list, a new search is starting" or "hide the search box". I am adding three virtual methods with empty bodies in the same style: EscondeBusca, MostraDispositivos and LimpaDispositivos. MostraDispositivos takes the caption as a dictionary key, not as translated text, and the items as a QStringList, so the header now includes QStringList. The click comes back as an index into that list.

Empty defaults mean the existing implementations still compile. The recording fake overrides all three. It logs the caption key and the items joined with " | ", so a test can pin down the exact order of calls and the exact entries. The real window class probably needs its own overrides, and that still needs a look. An empty list passed to MostraDispositivos should probably log cleanly as well.